The clipped-drawing code builds its scratch drawing surfaces in two separate places that do almost the same thing. The copy-through-clip path starts from a blank or opaque white surface, and the draw-through-clip path starts from a copy of the context's current pixels. Each path creates the ARGB32 surface, sets the context's user space and blend mode, and runs the drawing unclipped, and each spells this out in its own way. The duplication makes the two paths drift apart easily. I want one shared way to produce these surfaces, with the rendered output of both paths left exactly as it is today.

At present there is a helper, DrawnOnto, that takes a surface to size against (`like`), a bool for whether to paint opaque white first, a user-space matrix, and a blend mode. It creates an ARGB32 surface of that size, sets the matrix, runs the draw through DrawUnclipped, flushes, and returns the surface. CopyThroughClip reads the matrix off context.cairo itself and calls this helper twice, once over nothing and once over white, so it can recover how far the drawing reaches each pixel. DrawThroughClip does not use the helper. It builds its own surface inline, paints context.surface onto it with CAIRO_OPERATOR_SOURCE, copies the matrix, calls DrawUnclipped with context.blendMode, and destroys its cairo_t.

That leaves two copies of the same setup. The only real difference is what the surface holds before drawing: nothing, opaque white, or the context's pixels. A bool cannot express three starting states, which is probably why DrawThroughClip never used the helper.

I'll replace the bool with a small enum for the backdrop, with values for nothing, opaque white, and the context's pixels. I'll also pass the CGContext itself instead of a surface, a matrix, and a mode. Every caller gets those three values from the same context anyway, so taking the context removes the repeated cairo_get_matrix calls and the chance of pairing a matrix from one source with a mode from another. I considered adding a second bool, or giving DrawThroughClip its own helper, but both keep the shapes split. A named enum also reads better at the call sites than a bare true or false.

The context-pixels case has to match today's inline code exactly. That means setting context.surface as the source at 0,0 with CAIRO_OPERATOR_SOURCE and painting under the identity matrix, and only then setting the user-space matrix. The order matters: if the matrix came first, the copy of the backdrop would be transformed. The operator is left at SOURCE on that cairo_t after the paint, but DrawUnclipped is given the blend mode, and it presumably sets its own operator inside its save/restore, so the draw should behave as before. That is worth confirming in DrawUnclipped. The helper also flushes `drawn` before returning, which the inline version did not, but that only makes the image data dependable before the clip-mask composite. Surface ownership does not change: DrawThroughClip still receives a surface it has to destroy, so I need to check that its existing cleanup after compositing remains in place.

The sizes still come from context.surface, just as CopyThroughClip's width and height already do, so the per-pixel loop there still lines up with both returned surfaces. No other file should need changes unless something else calls DrawnOnto with the old signature. I'll search the project for other callers before changing it.

Tests should pin down that output is unchanged. For DrawThroughClip in a non-trivial blend mode with a soft clip mask, the result must still equal clip times drawn plus one minus clip times before, with the existing pixels showing through where the clip is zero and blended correctly where it is partial. With a non-identity CTM, the backdrop copy must come out untransformed while the drawn shape is transformed. For CopyThroughClip, the reach computed from the over-nothing and over-white surfaces should give the same pixels as before, including edge pixels with partial coverage.